The ignore list that the Ignore button in the new-download dialog writes to belongs to the download-info class. Other places that take links in, such as drops, hand-overs from a second start and command-line addresses, should probably be able to use the same list. It should stand on its own so that an ignored link is treated the same way wherever it arrives.

Today TForm_DownloadFileInfo::Ignore records the address by calling the static TDownloadFileInfo::IgnoreLink with info_.Url(). It then works out whether the program should end, which needs a non-empty URL equal to services_.CommandLineUrl and EndProgram set, and answers with a Cancel. Keeping the list as a static member ties every caller to the download-info class. Code such as the dropped-links handling would have to pull that class in just to record or check an ignored address. I plan to move IgnoreLink into its own manager module and call it as a free function here. I am not putting a new list on the form or the services object, because that would split one list across owners.

The rest of Ignore stays as it is: the handled_ guard, the endProgram test and the Cancel answer. Any other callers of TDownloadFileInfo::IgnoreLink still need a look and need switching over. A test should check that after Ignore the address is found in the ignore list. It should also check that the dialog still answers Cancel, and that ending the program still depends on the command-line URL matching.